Opening a search's results window feels slow. When a search runs, the program creates a new results window and shows it right away. At that moment the page that will be written into it has not been decided yet, so the window sits blank and the program appears to stall before any results show. I want a new results window to appear together with its page, without that stall. The window must still appear promptly if no page ever comes, for example when the fetch fails. Only the first showing of a window needs this care.

Today `Show` returns early if the window is closed or already visible. Otherwise it sets the default size once, through the `sized_` flag and the measured decorations, and then calls `gtk_window_present`. For a results window that present happens inside the handler that created it. The page for that window is decided only after that handler returns. GTK then waits, blocked, for a first frame that the view cannot produce until its navigation is decided, which is the stall we see.

My plan is to let the window postpone its first map. `ShowWhenViewLoads(maxDelayMs)` records the delay and connects to the view's "load-changed" signal. `Show` still sets the size first, but when a delay is set it marks a show as pending and arms one `g_timeout_add` instead of presenting. When the view reports `WEBKIT_LOAD_STARTED`, or the timeout fires, `ShowPending` clears the pending flag and the delay, drops the timeout and the signal connection, and calls `Show` again. Because the delay is now zero, that call presents the window. A repeated `Show` while the timer is armed must not arm a second one. The timeout callback has to forget its own source id before `ShowPending` resets it, so the source is not removed twice. I could have a caller delay the window itself, but it only knows when the page starts loading through the view's signal, so the window is the right place.

I am also pulling the sizing out into `SetSize` and adding `Realize`. A spare results window can then be realised ahead of time at its final size, since a window keeps the size it was realised at. The program side sets the 50 ms cap and manages the spare window. A test should check three things: the window maps on load start, it maps after the cap when no load comes, and later `Show` calls present immediately.